In games with more than two players, the search AI plays badly. It spends its moves holding back whichever opponent is leading, and it ends up with fewer cells than the others. With three or four players it should go after its own cell count. Two-player play should stay as it is, and finished games should still be scored by who won.

Right now `margin` returns the root player's value minus the best value among the other active slots. It falls back to the raw value only when there are no opponents. This is a paranoid view of the game: with three or four players the search treats the strongest opponent as the one to beat and spends its moves containing whoever leads instead of growing. The fix is to count the active opponents and subtract only when there is exactly one. With more, `margin` returns `values[root]` as it is. With none, it also falls back to the root's value, so the earlier no-opponent behaviour is kept. I'll update the comment to say why.

`finalValue` currently builds a values array and calls `margin`. If I left that in place, a finished four-player game would be scored by raw cell count and not by win or loss. Terminal nodes should always rank by who won, so `finalValue` needs its own computation of the best opponent score from `st.scores`. The lead is 0 when there are no opponents, otherwise root minus best, and `decided` is added or subtracted as before. Tests should check that two-player margins are unchanged, that `margin` equals the root's own value in a four-player game, and that a finished four-player game still scores as plus or minus `decided` plus the lead over the best opponent.